The Google bridge test for paged events carries an assertion about how the fake server treats percent-encoded paths. That checks the fake's decoding, not the bridge. The test should only pin the bridge's own behaviour, so it stays meaningful as the Google code is tidied up.

In EventsOfSelectedCalendarsArePagedKeptAndKeepTheirIds, the test first asks google_ for requests to the path with the "@" written as "%40" and asserts there are none. Its own comment explains why: the fake decodes the path. Then it asks for the decoded path and expects three pages, checking timeMin on the first against kWeekStart. The first assertion says nothing about the bridge. It can only fail if the fake changes how it records paths, so it is noise tied to a test helper's internals. I am dropping it rather than rewording it.

The decoded-path lookup stays, and it is what should be pinned. It checks that three page requests went to the calendar's events path and that the first carries the expected timeMin. The same check also confirms that the bridge addresses the right calendar id.

Alongside this I am hardening the Google code. Boolean fields are read only when they really are booleans. A missing start or end is handled without a default object. load_events now counts cached events as a fallback even when none are shown, so I should check whether existing tests expect the old behaviour.